Pressing Connect on a page that is already connected does not start a fresh session. The port should be closed and reopened, the log-in should run again, and module detection should restart from the wake-up. Without this, the hardware rows can keep stale state, and users have no reliable way to force re-detection of the attached Arxon modules.

In this test file the ArxConnect tests drive a pty-backed unit and watch the trace. The scenario I care about is a unit started with modules ks71, where the page shows both KM-71 and KS-71 as "Arxon System" rows. Module identities arrive with the frames, so a row counts as fully shown once it has a non-empty id and serial. A second press of connectButton while connected should tear the link down and go through the whole sequence again. It should not be ignored, and it should not just keep the existing session. The fix itself belongs in the station/page connect path. That code probably short-circuits when already connected, and I still need to look at it.

The test first waits for both rows, so the first detection has clearly finished. Then it clears the message log, counts the RX trace lines whose bytes are exactly the two-byte wake-up 0x03 0xFE, presses Connect, and waits for connected again. Exactly one more wake-up must appear. That pins down a real restart of detection from the wake-up. Zero extra means the reconnect was skipped. More than one would mean duplicate or looping detection. I put the test in its own anonymous namespace after the existing ones.